Saving a season imported from GP2 copies every slot's track out of the GP2 folder, even slots that now hold another track. It also silently overwrites an existing LF<Name>.dat. Only slots still pointing at GP2's own circuit for that slot should be copied. Replacing an existing file should need the user's consent, and the season should not be written while any slot is left behind.

Today SaveImportedTracks asks for a destination folder and moves the track of every slot. It does not check whether a slot's TPath still names GP2's file. So a slot the user repointed to their own track, or to GP2's circuit of another slot, gets copied and repointed anyway. I'll add namesGP2Circuit to decide this. It checks that the path's file name is f1ctNN.dat for slot n (1 to 16, zero-padded) and its parent is "circuits", comparing both case-insensitively. It also checks that the parent's parent is the GP2 folder, by fs::equivalent or else by comparing normalized absolute paths. Slot numbering and the path's shape are the exact criteria, since an F1CT05.DAT path in slot 4 must not count.

If LF<Name>.dat already exists, I'll ask a Yes/No "already exists. Do you want to replace it?" question. Each copied slot is repointed right away and the current panel is reloaded. A No or a failed copy leaves that slot untouched and the season file unwritten, and ImportedTracks stays set so the next save retries only what remains. Tests should pin the skipped slots, the prompt text and buttons, and both the Yes and No outcomes.